The simulated Zemra-30's test file has grown past its purpose. Besides what the unit answers, how faults bend answers and stored blocks, and its terminal, it also tests fault-text parsing, seeded random faults, the memory file format and the command line. That makes it hard to see what a failing case is about. These tests should be narrowed to the simulator's answers, its faults and its terminal, and the header comment should say so. The terminal test should also read its symlink and file checks more plainly, and its raw-mode assertion should say why it matters.

Right now this file holds four unrelated kinds of test. There are the fixture tests on ZemraSimulator and the server test over a pseudo-terminal. Next to them sit TextsNameBlocksAsTheProgramNumbersThem and RandomFaultsRepeatWithTheirSeedAndKeepToTheirClass, which exercise CZemraFaultTable on its own. TextAndFileKeepEveryBlockAndBadLinesChangeNothing exercises CZemraMemory's text form, Save and Load. CommandLinesAreTakenOrRefused exercises CZemraSimOptions. The header comment lists all of it: answers, faults, memory file, command line and terminal. None of the four standalone tests touch the simulator's request handling, so they do not belong with the tests about what the unit answers.

I take those four tests out of this file and narrow the header comment to answers, fault bending and the terminal. Once the options test is gone, nothing here uses CZemraSimOptions, so its include goes too. The parsing, seeding, memory-file and options checks are still worth keeping. Probably they belong beside the classes they test, each in its own test file. I still need to make sure they land somewhere the test build picks up, so that coverage of things like the "0..47" range error or the leftover ".tmp" check is not lost. The fixture helpers Pattern and TempPath may now be used less here. I need to check that each still has a caller, or the build may warn about an unused function.

In the server test, the symlink and file checks use raw POSIX calls. A char buffer is filled by readlink, an lstat call expects to fail, and an ifstream with getline reads back the text. std::filesystem says the same things more directly. read_symlink compared with SlavePath checks where the link points. exists on symlink_status checks that RemoveLink really removed the link itself. This is better than exists on the plain path, which would follow a dangling link and report false for the wrong reason. For the file that PlaceLink must refuse, checking that file_size is 7 confirms "keep me" was not overwritten. The write goes through std::ofstream with no newline, so the size is exactly those seven bytes. fs::remove then cleans up. With these changes sys/stat.h is no longer needed, and filesystem is included with a short fs alias.

The raw-mode assertion also needs a look. The test currently checks that ICANON, ECHO and ISIG are cleared, and separately that OPOST is clear. What the exchange actually depends on is that the terminal does not echo or line-buffer the request. Otherwise the bytes the test reads back would contain its own message, or would never arrive without a newline. I keep the local-flag check and give it a message that names that reason. I drop the separate output-flag assertion from this test. Whatever output processing the server requires should be pinned down where the terminal is set up, not here.

There are edge cases to keep in mind. The link path is pre-seeded with a dangling symlink to /nonexistent before PlaceLink runs, so PlaceLink's handling of replacing a stale link stays covered. The regular file must still make PlaceLink fail with "not a symlink", and it must survive that failure.

The tests that remain here should still pin down the following. A request over the raw slave side gets a full answer. The memory file is kept. The link is placed, points at the slave path, and is removed on request. An ordinary file at the link path is refused and left untouched.